Reading a database with many grants is slow because each grant that is read is compared against every grant already stored before it is merged or added, so the work grows quadratically. Merging should stay cheap per grant while keeping exactly today's rules. Grants for the same object, grantee, grantee kind and grant option merge by OR-ing their privileges. Column grants merge only when their privileges are identical, by joining their columns. Grants that reach the list by another path must still be merged into.

TCustomObjs::AddGrant walks the whole Grants list for every incoming grant. It skips entries whose ObjectName, Grantee, GrantOption, ObjectType or GranteeType differ. When neither side has columns, it ORs the privileges. When both have columns and the privileges are equal, it unions the columns. Otherwise it falls through and adds a new entry under DefinitionKey. Those rules amount to an equality on a derived key: the five fields, plus the privilege mask only when columns are present. So I can replace the scan with an unordered_map from that key to the stored grant. When the old loop had several candidates, it took the first in list order. I rebuild with try_emplace in list order so the first one still wins.

The hard part is keeping the index honest. Grants can be filled through AddObject, cleared, deleted from, re-keyed or re-sorted without going through AddGrant. I would rather not hook every such path, so I give the sorted list a change counter that Add, Clear, Delete, SetSorted, ReKey and SetCaseSensitive bump. AddGrant keeps the counter value it last saw and rebuilds the index when the list has moved on. After its own Add, it inserts the new entry and records the new counter, so a burst of reads does not keep rebuilding. If Add returns null for a duplicate definition key, nothing goes into the index. A merge does not disturb the index: for grants without columns the key ignores privileges, and column merges leave privileges alone.

The test should pin down what must still stay apart: a different privilege on columns, a differing grant option, and the same grantee name with another grantee type. It should also check that a grant stored through AddObject is still merged into. Instead of two fixed indices, it compares the full list of keys after ReKeyGrants, and it finds the column grant by key to check its REVOKE names the columns.